In passive mode, when data-channel TLS is on and the daemon takes the TLS client role (through the protected-data-as-client setting, or SSCN for anything other than a listing), it learns nothing about who actually connected: the peer shows a certificate of its own, and anyone at the client's address may reach the port first. Today such a connection is let through whenever it comes from the client's address, or when its address cannot be read at all. It should instead be treated as a site-to-site transfer and accepted only where the site's site-to-site settings allow one, whatever address it comes from. Active mode should stay as it is.

check_fxp now converts the data peer's address to numeric text and returns 0, meaning let it through, in two cases: when that conversion fails, and when the text equals the control connection's address or remote.ip. Only a peer at some other address reaches the site-to-site verdict below, with the 425 or 500 code passed in. In dataconn_passive, as_client is worked out only after check_fxp, just before protect_data_channel. So whether the daemon will be the TLS client never affects the address check. That is the gap. When the daemon is the TLS client, a matching source address is the only sign of who connected, and it proves nothing. The handshake then adds nothing either, because the daemon is not the side that checks a certificate.

My plan is to give check_fxp one more argument that means "the peer's address proves nothing". When it is set, both early returns are skipped. A failed conversion no longer lets the connection through. Instead the text becomes "unknown" and the site-to-site verdict decides. The comparison with the control address and remote.ip is bypassed too. I prefer this to a separate check in dataconn_passive. The policy lookup, the reply codes and the direction handling all stay in one place, and the usual path, with the flag off, behaves exactly as before.

In dataconn_passive I move the as_client calculation above the check and make it require dsettings.tls_on_data. Without TLS on the data channel there is no handshake, so the address is again the best evidence available and the normal path applies. The same value still goes to protect_data_channel. Before, it could be true while tls_on_data was false, and now it is false in that case. I still need to look at whether protect_data_channel does anything with that flag when TLS is off. I expect it does not. dataconn_active passes 0 because the daemon dials the address the client named, so whatever answers there is something the client set up, whichever side of the handshake it takes. Every other caller of check_fxp has to be updated for the new argument as well. Any of them that I cannot see from here still needs a look.

Tests should cover a passive download with SSCN on, connecting from the client's own address: it is refused with 425 when site-to-site transfers are off and accepted when they are on. A listing with only SSCN on keeps the old behaviour, because direction LIST leaves the flag off. With pdata_tls set, listings also go through the policy. With TLS off on the data channel, nothing changes. Active mode from the client's address is still accepted. A peer whose address cannot be converted is refused under the flag when policy forbids it.